The demo-title builder looks up the question heading style with a bare arithmetic expression, kHeading1 - 1. A reader cannot tell what style it means. The functions that write a set-up passage and a question also say nothing about what they put under their bookmarks. Someone reading or extending the demo, or the tests that check its bookmarks, has to work that out from the code. The style should be named, and the layout each writer produces should be documented. Output stays the same.

Right now DocumentText applies three styles to its paragraphs. The normal style and kHeading1 come from named built-ins, but the question style is fetched as doc.Styles().Item(word::builtin_style::kHeading1 - 1). That works because Word's built-in style indices for headings count down, so the value one below Heading 1 is Heading 2. Nothing in the code says so. I'll give that value a name, kHeading2, next to the other file-scope constants, and use it in the lookup. I could add a kHeading2 to word::builtin_style itself, but that is a shared header and this is the only user here. A local constant keeps the change contained. The value is the same, so styling doesn't change.

WriteSetUp and WriteQuestion also need comments, because the testbank tests lean on their bookmark extents. A set-up bookmark spans the stem text and its hidden "xlAddress" sheet line. Without that last paragraph, the passage is exactly the introduction a member's copy puts before its own text, and that is worth stating. A question's bookmark covers its heading, stem, hidden answer line, choices, optional hidden note and hidden sheet line. The behaviour is unchanged, so the existing heading and bookmark test is the check. It should still find set-up bookmarks ending before their members' headings, and at least two families with three or more members.